Today the profit box in the quote window takes any text: "abc" or an empty box becomes 0, and "12abc" or "1e400" is read as the number it starts with. A typo can silently produce a quote with the wrong profit. Only a real number, optionally followed by "%", should be accepted. Anything else should be refused.

Right now ParseProfit trims the text, turns "," into "." and runs std::from_chars with chars_format::fixed from after an optional sign. It only checks the error code and finiteness. from_chars stops at the first character it cannot use, so trailing junk is ignored. "12abc" gives 12, "15%" gives 15 by luck, and "1e400" gives 1 because fixed format does not read the exponent. Any failure falls back to 0, which the caller cannot tell apart from a real 0.

I'll return std::optional<double> and also require that the parse ends exactly at the end of the string. That way partial reads and garbage both give nullopt, while a typed "0" stays a valid 0. To keep "%" working, I strip one trailing '%' and then trailing spaces, so "15 %" parses. A lone "%" ends up empty and fails. "- 5" fails because from_chars will not skip the space after the sign. The absolute-value step and the rule that a fraction between 0 and 1 counts as per cent stay as they are.

The header comment and its <optional> include need updating. The quote window, which probably calls this, needs a look so that it refuses nullopt instead of dereferencing it. Tests should cover the accepted forms, including "0" and "15 %", and the refused ones: "abc", "", "1e400", "12abc", "%", "1.2.3" and "- 5".